When SetDisplay is called while a display cannot be set up right now, because the application is inactive or hidden from full screen, the display already in use should stay as it is. Frames should keep appearing and the display should stay usable, since the cursor thread draws into it. A test should guard this.

The request is put off when the platform record has active set to false or hiddenFromFullScreen set to true. My worry is that the put-off path may still tear down, or mark unusable, the display that exists. The cursor thread depends on that display to draw the cursor, so losing it would stop the cursor and blank later frames. I still need to check what SetDisplay does in each of these two states. If it releases or flags the current display before it decides to defer, the fix is to make the decision first and leave the current display alone.

For the test I loop over both conditions using a pointer-to-member on TPlatformRecord, so one body covers both. In each round I start from a running cursor thread, flip the flag, call SetDisplay, and restore the flag. Then I assert that IsDisplayUsable is true and that a drawn white rect shows up at pixel (30, 30). Restoring the flag keeps the second case from depending on the first.